Listing the session files in a folder is slower than it needs to be. Each name is matched against the wildcard with a fresh row of state for every pattern character. The sort upper-cases both names again on every comparison. Listing now runs again and again, for example in the fuzz harness that reuses one folder of many links for each input, so this cost adds up. I want the same matches and the same order with far fewer allocations.

Today matchesWildcard keeps a row, matches, with one flag per prefix length of the name. For every pattern character it builds a new row, next, of name.size()+1 chars and moves it into matches. That is one heap allocation per pattern character for every folder entry. findSessionFiles then sorts with a comparator that calls toUpperAscii on both sides on every comparison. That is about n log n pairs of string allocations, where n would be enough.

For the matcher I allocate next once, beside matches. At the top of each pattern step I zero it with std::fill, and at the end I swap the two rows. The swap hands the old row back for reuse rather than freeing it. Zeroing is needed because the branches only set entries to 1. The result is still read from matches[name.size()] after the last swap, so an empty pattern still matches only an empty name.

For the sort I pair each name with its upper-cased form once, moving the name in, and sort the pairs with the default pair ordering. That gives upper-cased name first and the original name second, which is exactly the old tie-break. Then I move the names back into names by index. Since names and keyed have the same length, the index copy cannot overflow. Reusing names keeps the return unchanged. A test should pin the case-insensitive order with names that differ only in case, such as "a.dbf" and "A.DBF", where the plain comparison decides. It should also check that wildcard results are unchanged for '*' runs and an empty name.